The n4 entries in the column-name table only spell out their first name, which probably triggers missing-field-initializer warnings and can break builds that treat warnings as errors. The table should compile cleanly, while the n4 columns still have no alternate names and are still looked up as before.

Each entry in kFieldNames is a ResultsColumnNames with three names: a key and two alternate labels. The n4 rows give only the key, such as "n4_winning_number", and rely on aggregate initialization to fill the other two. That works, but compilers that warn about missing field initializers probably flag all five rows. I will write the two trailing members as explicit {} on each n4 row. This leaves the values exactly as they are today: empty, whether the fields are string views or pointers. So the code below, which collects every column name and skips the empty ones, behaves the same. I could instead add default member initializers to ResultsColumnNames or silence the warning. But the first changes a type other code probably depends on. The second hides real omissions elsewhere. Explicit empties also make it clear that the missing labels are intentional.

I still need to check that kFieldCount matches the number of rows. A test should confirm two things: the combined name list contains no empty strings, and each n4 column is still found only by its key.